When the plain two-name form or a batch converts a BMP or TIM, it uses the window's 8-bit reader. Files that `vellumconv export` reads are refused, with a hint to run export instead. Conversions should read every file the way export does. A cut file should then be reported with export's own line, so every form says the same thing.

The `Check` helper in this fixture runs each `CutCase` through the forms. For the shorthand and a batch, when `strCut` is non-empty, it expects exit 1 and two lines. The first is the window's message. The second is `strPrefix` plus `strCut` with its last character dropped, which is probably the hint's wording of the same cut. That two-line shape exists because conversions open files through the window's reader and then add a hint line. Export already prints the cut alone. I am moving conversions onto export's reader, so the window's message goes away and only the cut remains. I am not keeping the window line and pointing at export, because the hint would then describe a reader the conversion no longer uses.

The check therefore becomes exit 1, exactly one line, and that line equal to `strPrefix` plus the full `strCut`, matching export word for word. The comment above `Check` needs rewording to match. Cases with an empty `strCut` are not affected by this part of the check. The loop after it that checks any hint naming a form stays as it is. Other tests have to move with this. The refused-open test should look only at the window's `--open` message and compare conversion output with export then import. The exchange test expects grey output for a TIM without a CLUT. The RLE test should now count the shorthand among the forms that refuse early.